The voice-processing sources in namespace ko use mixed brace placement. Namespaces, loops, if/else blocks and one-line helper functions open their braces on the same line, while function bodies put the brace on its own line. Some lines also run very long. The code should follow one consistent brace-on-new-line layout with wrapped long lines, so it is easier to read and to diff. Behaviour must not change at all.

This file's functions processScope and processGates already put their opening braces on their own lines. The namespace ko opener, the anonymous namespace, the per-partial for loop in processGates, and the if/else that chooses attack or decay all keep the brace on the same line. The one-line coefficient helper is squeezed onto a single line. The sibling sources for oscillators, envelopes, partials playback and speaker placement mix the two styles the same way, and a few of them have over-long expressions. I want one rule everywhere: each brace on its own line, and short helpers expanded into full bodies. I'd rather do it across all these files at once than file by file, so the style doesn't drift again.

This is purely a layout change. Tokens, expressions and the order of statements stay the same. In particular coefficient keeps x < 0.75f ? x : 0.75f, so the NaN-gives-0.75 comment remains true. The clamp to between 0 and 8 and the e >= 0 branch also stay as they are. Wrapped lines elsewhere must not change operator grouping. Since the compiled code should be identical, the existing tests and a rebuild are the check. Any output comparison for scope and gate signals should match before and after. If the project has a formatter config, it probably needs updating to encode this style.